The export page is only a passive holder of labels and an expander. The main window does all the work on it: resetting the "Info:" caption on page change, showing the export ID, and toggling the settings expander. The wanted outcome is a page that owns this behaviour and knows the main dialog. The export ID should also wrap rather than widen the window.

Today TExportPage takes a plain QWidget parent and only exposes its three widgets through getters: lbExportInfo, ExpanderExportEintraege and lbGeraeteGuid. Whoever drives the page has to set their texts and wire the expander from outside, probably from the main dialog. TPage now takes a TVantreloMainDlg reference and reaches Vantrelo() through it. So this page's constructor has to take the main dialog too and pass it on. The page itself is then created without a Qt parent, and whoever adds it to the stack takes ownership. Its creation site in the main dialog still needs adjusting.

I give the page three small public operations. ResetExportInfo puts the translated "Info:" caption back, since every page change needs that. ShowExportId writes the translated "Export ID:" followed by the app GUID. ExpanderExportEintraegeClick toggles the expander and is connected to HeaderClicked in the constructor.

The GUID label needs word wrap, because the ID is longer than the window is wide. The expander starts collapsed. The getters stay for now in case other code still reads the labels. The old handling in the main window still needs a look so nothing sets these texts twice.

A test should pin down three things: the caption text after a reset, the ID label's text for a given GUID, and that a header click flips the expanded state.